Reading a large query through the SQLite provider means getting back a whole result object first, so every row is held in memory at once. Callers need a way to be handed rows one at a time as the statement steps, as the Postgres provider now allows, so big reads stay small in memory.

Today SqliteProvider::Execute does everything inline. It resets the caller's result, checks ReadyToRun and RefuseNul, parametrises the statement, prepares the skeleton and binds the literals. It then steps once and, from the column count, builds the column names and a DeclaredAs per column before filling a DbResult row by row. The provider interface is gaining a ReadRows that takes a DbRowReader, and Postgres streams through it. SQLite needs its own override, and it should not copy that preparation and description code a second time.

So I am pulling the preparation up to binding into a private Start, which returns the statement or nullptr with the error already recorded. I am also moving the column description into a static Describe. DeclaredAs moves into the class as a public enum, so Describe's signature can use it, and the source file keeps an alias for it. The header needs db_result.h for DbResult::Column. Tests should check that ReadRows gives the same values as Execute, including DateTime and Bool columns, empty results, errors before the first row, and what happens when the reader stops early.